The benchmark for stepping through a clip while another clip is indexed gives numbers I can't trust. It times steps back to back, with no gap. Real playback and a held arrow key bring a step about every 30 ms, and the indexing worker runs in between. The "during" steps may also include ones taken after that index has already finished. The idle and during samples come from separate stretches of time, so a change in machine load skews the ratio between them. I want a comparison that reflects real stepping and counts only steps taken while an index is actually being built. Separately, the default second clip should be found relative to the built program, not the source location.

Right now StepDuringIndex takes 60 idle steps, then opens the second clip in a CVideoManager and takes 60 more steps. Each step is ReadNextFrame plus MakeDisplayImage, timed back to back. Afterwards it polls once, reports IndexPercent and waits for the index. This has three flaws. First, back-to-back steps never give the worker the idle gaps it gets in real use, so the contention measured is not the contention a user sees. Second, nothing checks whether the index is still running, so some of the 60 "during" samples may really be idle samples. Third, all idle samples come first and all during samples come afterwards, so any drift in the machine's load lands on one side only.

My plan has three parts. I sleep 30 ms before each timed step, which matches the default playback interval; the sleep sits outside the timed region. I interleave blocks of ten idle steps with blocks of ten during steps until 40 during samples exist, which is kSteps. The idle side then ends up with the same count. Inside a during block, I call PollIndex after each timed step and keep the sample only if IsIndexComplete is still false. When a build finishes, I add its IndexedFrames to a running total and start a fresh CVideoManager on the same file. The unique_ptr is reset at the end of each block, so idle blocks really are idle. The printout changes to report how many builds were started and how many frames the finished ones indexed, in place of the one-off percentage.

I considered a simpler option: keep the single index and just make the clip big enough to outlast the steps. But that depends on the clip and on how fast the machine is. Restarting on a fresh source removes that dependence.

There are a few edge cases. A step during which the index finishes is dropped, because the poll comes after the step. Frames from a build cut short at the end of a block are not added to the total, so that number is a lower bound. If opening the other clip fails and IsIndexComplete then reports true straight away, the inner loop would start builds forever without ever taking a sample. I need to check how CVideoManager reports that case. The temp copy is made earlier in the function, so it probably opens.

The default "other" path currently comes from __FILE__, which points at the source tree as the compiler saw it. That can be relative, or wrong for a build made elsewhere. I'll resolve it from /proc/self/exe instead: build directory, then the clone, then its parent, then shared/testdata/box.mp4. The error_code has to be declared before that expression, since canonical uses it. This change also opens many managers, some alongside a worker thread. For that reason, the FFmpeg log-level setting in the decoder's Open is being made a one-time call.

When I test this, I should confirm that the during vector holds only samples with an incomplete index, that idle and during sizes match, and that at least one build is reported. The returned value is still median during over median idle.